When the lacunarity routine rejects an argument, its error message prints the value with six trailing decimals, for example "window size = 0.500000" or "largest box size = 1000000000000.000000". This is noisy and harder to read. Messages should show the shortest natural form of the number, such as 0.5, 0, or 1000000.

The RefusesBadArguments test pins down the exact text of each rejection. Today the formatted values look like %f output: 0.5 becomes "0.500000", 0 becomes "0.000000", and 1e12 becomes "1000000000000.000000". The NaN case already reads "nan", so only finite values have the trailing-zero problem. Whatever formats the offending value, probably a shared argument-check helper in another file, needs to produce compact output instead. The expected strings show 1e6 as "1000000" and 1e12 as "1000000000000", written out in full and not as exponents. Plain %g would give "1e+06", so the formatter must be shortest-round-trip with fixed notation, or something close to it.

I still need to check that helper to see whether other tests or callers match the old six-decimal text, because they would need the same update. In this test, the messages change only in how the number is written. The "must be at least 1", "must be at most 46340" and "1e9 pixels" wording stays as it is, and so does the "nan" case. Each case should keep asserting the whole message exactly, so that integers print with no decimal point, fractions keep only their significant digits, and large values never turn into scientific notation.